Bottom-up index builds are slower than they need to be. Each leaf is collected as a node, sized incrementally, and then laid out a second time by the general encoder before it is written. Every page is also stored on its own rather than in sequential runs. Builds should write each leaf as its keys arrive and send the new file's pages out in long writes. The pages must stay byte-for-byte what an ordinary update would produce for the same entries, with the same sizes and masks. A leaf should close only when the next entry truly does not fit.

Today `CdxTree::build` keeps a `Node cur` and a separate `prev` key and recno for the order check. It uses `LeafSizer` only to decide when the leaf is full. When the leaf fills, it allocates the next page, sets `cur.right`, calls `store(cur)`, which lays out the whole leaf again from scratch, and starts a fresh node. Each key is compressed twice, once to size it and once to write it, and pages go out one at a time. I want to replace the sizer with `LeafBuilder`, which puts each key's compressed bytes into the page as the key is added. `finish` then writes the header with root flag and links and starts a new, empty leaf. `lastKey`/`lastRecno` take over the order check, and a `CdxPageRun` gathers pages so that consecutive pages can be written together.

For this, `LeafLayout`, `LeafItem` and `leafLayout` have to move into the header, and writing a leaf's header and entries becomes a shared helper so the builder and `encodeNode` cannot drift apart. The real risk is that the two paths disagree. The record-number width depends on the largest recno in the leaf, and when `rn` would exceed 32 bits the surplus goes to the trail-count field. A builder that only checks whether the next key fits could pick a different layout from the encoder, or close a leaf early.

The test should fill leaves from random entries for every key kind and for largest recnos of 9, 300, 70000 and 0xFFFFFFFF, which covers one-byte through multi-byte widths and the 32-bit clamp. Each finished leaf should be memcmp-equal to `encodeNode` on the same node with the same links. When `tryAdd` refuses an entry, adding it to a copy of the node must make `leafBytes` exceed `kPageSize`. The final partial leaf should be checked too.